Several widget tests fake a committed input-method word by building a QInputMethodEvent, setting its commit string and sending it by hand. Each file repeats this, and one keeps its own local helper. The tests should share one way of doing it, next to the existing key and tap helpers.

At present, CommittedInputMethodTextSelectsNoRow in this file declares a QInputMethodEvent, sets "P5" as the commit string and sends it to list() through QApplication::sendEvent. The patch pool outline test does the same with "B". The property sheet tests have a file-local commit() that wraps the same three steps. So the idea exists in three places under two names, and each file has to include QInputMethodEvent itself. I will add one inline helper, commitText(target, text), to the shared test header that already holds key and tap. It sends the event through QCoreApplication::sendEvent, which is the same call path, so nothing the tests check should change.

I am not lifting the property sheet file's commit() into the header as it is. That name is vague beside key and tap. Naming it commitText says the commit string is text arriving in one piece. Each caller then switches to the helper, the local commit() goes away, and the QInputMethodEvent include moves out of the test files into the header. This file's behaviour stays pinned as it is: after the commit, selectedRows() still equals Rows{1}, records() is still 0 and the log stays empty. In the property sheet tests, the emoji and RLM commits must still be rejected and "J" must still be accepted.